When a command fails inside the desktop host, the page receives the raw exception text. That can be an English system message containing file paths or filesystem errors, and it gets shown to the user as is. Users should instead see a short Chinese message for any failure they can run into, and the technical cause should go to the host's log. A page can also post arbitrarily large messages to the host, and the host copies and parses all of them. Oversized calls should be refused with a clear message, and the host should not take on huge payloads.

Today `Bridge::dispatch` catches any `std::exception` from a command handler and calls `reply.reject(e.what())`. Whatever the exception carried goes straight to the page: a `std::filesystem` error with a home-directory path, or an English `CommandError` string. On the message side, the document-start script's `post` stringifies `{ s: secret, m: message }` and hands it to `handler.postMessage` with no size check. `handle_message` then runs `Json::parse` on whatever text arrives. The one diagnostic it prints goes directly to `std::cerr`.

I want two kinds of failure text. A `CommandError` is deliberate, so its `what()` is the user-facing text, and it can now carry a separate `detail` that only gets logged. Any other exception is unexpected, so the page gets the generic `kCommandFailed` and the log keeps the real message. I'll put that decision in one place, `refusal_text`, which takes the command name so log lines say where the failure came from. The updater's background threads can call it too, instead of repeating the rule. I'm also adding a `log` helper so every host diagnostic shares the "tarnwell: " prefix, and I'll route the existing secret-mismatch message through it. Mapping exception types to messages inside `dispatch` itself would not reach the async updater path, which rejects from its own thread.

For size, the cheapest refusal happens in the page, before the text ever crosses to the host. `post` compares the stringified length against `kMaxPageMessageChars`. If the message is over the limit and has a numeric `id`, it schedules a rejecting reply through `window.__TARNWELL_IPC__.receive` with `kMessageTooLarge`. The `setTimeout` keeps that reply asynchronous, like a real one. A page could bypass the script, so `handle_message` also drops anything over three times the limit, because a UTF-16 unit can take up to three UTF-8 bytes. It checks before parsing and logs the byte count and window label. It sends no reply, because the message has not been parsed and so its id is unknown. A message between the page limit and the host bound that somehow skips the script still gets parsed. That is acceptable, because the bound only needs to stop runaway sizes.

Tests should cover these points. A plain `runtime_error` reaches the page as `kCommandFailed`. A `CommandError` reaches it as its own text, whatever its detail says. The start script contains the limit and the encoded `kMessageTooLarge`. A posted message padded to three times the limit produces no reply, and the bridge still answers the next call normally.